When an identifier is written as 从 or 向 followed by a place phrase, such as "从 HTTP 请求中提取", the naming grammar goes wrong. It looks for the verb too soon, right after the preposition, instead of after the place word that closes the phrase. The name then comes out misread. The verb that follows the place should be found so that the phrase reads as intended.

Today `prepositions` looks for the verb with `verbAfter(model, slots, p + 2)`. It assumes the preposition governs exactly one slot. With 从 or 向, the governed phrase can run several slots and end in a locative such as 中, 里 or 上. A verb hidden inside that phrase can then be taken as the main one. The fix is for 从 and 向 to scan forward from `p + 1` for the first locative slot and start the verb search just after it. If no locative turns up, the search falls back to `p + 2`, so short phrases behave as before. 把, 将 and 被-style "by" keep their current start, because only from and toward get the scan. `isLocative` already exists below `placeAndTime`, so I move it above the verb helpers where `prepositions` can use it. An edge case is a locative that is the last slot. Then the search starts at the end, `v` equals `slots.size()`, and we take the existing fixed "from"/"by" path.

This only works if the locative reaches the grammar as its own slot. If learned or glossary phrases glue it to the next verb, as in "中读取", the scan never sees it. The dictionary building probably has to drop such glued phrases when the word list lacks them. A test should pin that "中读取" is not found in the built index, and that a 从…中 + verb name reads with the right verb.